The camera interface class GUID is spelled out by hand in several places. The kernel-side camera device has it as a GUID initializer and again as text in the DeviceClasses registry path. The simulator has it as an upper-case string constant and again as a lower-case suffix on the device path. If these copies ever disagree, a device is published under one class and its registration is cleaned up or looked up under another. The class should be defined once, and every place that uses it should agree with that one definition.

Today the kernel-side camera code builds CAMERA_INTERFACE_CLASS from literal numbers. forgetRegistration then appends a second, hand-typed copy of the same class, braced and upper case, to the DeviceClasses key path before "\\##?#". The simulator carries two more copies. The INTERFACE_CLASS string goes into DeviceNames.interfaceClass, and the lower-case form is hard-coded into devicePath. Nothing ties these four together.

I want one source, in an interface_class.h shared by both sides. It holds sim::CAMERA_INTERFACE_CLASS as a struct with data1, data2, data3 and data4, plus a formatter that writes the braced text in upper or lower case into a buffer of INTERFACE_CLASS_TEXT_BYTES. In the kernel file I alias it as CLASS_ID and build the GUID field by field from it. I could use a single GUID literal and format from that, but the GUID type belongs to the kernel side and the simulator cannot depend on it, so the neutral struct is the better root. forgetRegistration formats the upper-case text into a local buffer and appends it between the fixed prefix and "\\##?#". The path buffer keeps its current size. I should check that it is still large enough, which it probably is, since the text length does not change.

On the simulator side, INTERFACE_CLASS goes away and makeDeviceNames formats the class text itself. copyText now copies the terminating zero, so the appended pieces end properly terminated. A test should check that the formatted upper-case text matches the class the GUID was built from, and that the lower-case form appears at the end of devicePath.